Every successful edge flip in DelaunayState::flipEdge re-orients both new triangles by calling orientLike, which searches each one for the old triangle's vertex order. Flips are frequent, so this per-flip work adds up. The new triangles should get the same winding as before, found more cheaply, with no change in results.

After a flip, tp holds (p, q, a) and tq holds (p, q, b), and both must match the rotational sense of the old tp, which held p, a and b. Today orientLike does this by search, once per triangle. But the answer can be read straight from old_tp. New tp shares the side (p, a) with the old tp. If the old order goes from p to a, then (p, q, a), which runs a to p, goes the wrong way and needs its first two vertices swapped. Otherwise the old tp goes from p to b, and tq needs the swap instead. So I find the positions of a, b and p in old_tp and write q, p into the first two slots of vp or vq. Exactly one triangle changes and the third vertex stays put.

I keep orientLike as a fallback for the case where old_tp does not hold all of p, a and b, or where a equals b. That way a malformed input behaves as it does now. indexFlip still runs afterwards, unchanged. A test should cover flips from both windings of the old tp, check that the vertex order matches what orientLike produces, and check that the orientation stays consistent after many random flips.